The same CFString-to-UTF-8 conversion is copied into several places: the window-description loader, the theme text-box drawing, QuickDraw text, the PDE bundle loader and the CFString tests. The copies also behave differently. Some handle a null string and some do not, and some read with GetBytes while others use GetCString. I want one shared conversion that all of these callers use. A fix or an edge case should then be handled once, and the loader's error messages, window and menu lookups and drawn text should all convert strings the same way.

The window-description loader has its own anonymous-namespace `utf8(CFStringRef)`. It sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, fills it with CFStringGetBytes (no loss byte, no BOM), and resizes to the bytes used. It takes no null check. The loader calls it in several places. It reads string values in the plist reader, builds the "MinimumWidth"/"MaximumWidth" error paths, turns CFErrorCopyDescription into text, forms the "not among the bundle's resources" message in loadResource, and looks up windows and menus by name in CreateWindowFromNib and CreateMenuFromNib. An identical function sits in the Appearance text-box code. QuickDraw's textOf inlines the same body. The PDE loader's TextOf is different: it returns empty for null and uses CFStringGetCString. The test file's helper also uses GetCString, with an EXPECT_TRUE around it.

I am moving all of these to one header-declared CFStringToUTF8 under platform/cf. A per-module copy keeps drifting, and the differences are real. The GetBytes copies keep embedded NULs, while the GetCString ones stop at the first NUL. Only TextOf tolerates null. I considered keeping `utf8` in one module and exporting it from there. A small CF-level utility fits better, because QuickDraw, HIToolbox, the PDE host and the tests all already depend on CF. Each call site then just swaps names. In this file the only formatting change beyond the swap is rewrapping the two "no window"/"no menu" failWith calls so they fit the line length.

The shared function has to keep what callers depend on. The PDE loader passes CFBundleGetIdentifier's result straight through, and that can be null, so the shared version must probably return an empty string for null as TextOf did. LastLoadError relies on an empty result to fall back. The loader's own callers never pass null: CreateWindowFromNib and CreateMenuFromNib check `inName == nullptr` first, and the plist reader checks the type ID. So a null guard costs them nothing. I also need to decide on embedded NULs. Window and menu names are map keys, so whether they survive changes lookup results. I lean toward GetBytes semantics, which keep the full length, as most copies did.

While I am in this file, I am dropping CreateNibReference from it. Only CreateNibReferenceWithCFBundle and the other entry points remain here. Callers use CreateNibReference by its public name, so I still need to check that a definition exists elsewhere in the project before this goes in. Otherwise the link will fail. The QuickDraw file similarly loses TextMode, DrawChar and CharWidth, and those need the same check.

Other files need updating too. Each converted file gets the new include. The tests replace their hand-rolled `CF<T>` owner with the shared CFRef, using `.get()` at call sites, and `utf8` in the tests becomes a thin forward to the shared function. Any other module with its own copy should probably be folded in as well. Searching for CFStringGetMaximumSizeForEncoding paired with kCFStringEncodingUTF8 should find them.

A test for the shared conversion should cover several cases. Null input should return an empty string. An empty CFString should give an empty result. Non-ASCII text such as accented Latin and CJK should round-trip byte for byte through CFStringCreateWithCString. The test should also check whether an embedded NUL is kept, so the chosen behaviour is fixed. The existing encoding round-trip tests already go through the helper and will show any regression. It would also help to check that CreateWindowFromNib with an unknown name still returns kIBCarbonRuntimeCantFindObject, and that its message names the window correctly.